On high-DPI X11 screens, the updater's windows come out at their logical size in device pixels, so they look tiny and text is hard to read. The X11 backend should report how many device pixels make one logical pixel. Callers can give the factor explicitly, and otherwise it comes from VEXLO_SCALE, then GDK_SCALE, then the server's Xft.dpi relative to 96.

Today the X11 backend never states a scale factor. The display backend interface now has a DisplayScale hook that defaults to 1. The window system only wraps a backend in a scaled display when that factor is above 1, so X11 always runs unscaled. X11Backend is built through Open, and its constructor takes only the Impl. Nothing stores a factor or works one out. I want the factor fixed when the backend is made, as the interface comment says, so I will compute it once in Open. An optional scale in X11BackendOptions lets a caller or test force a value. When it is empty, Open falls back to the shared environment helper in display_scale.h and hands it ReadXftDpi from the open display. That keeps X11 using the same precedence as headless instead of having its own rules.

The constructor will take the float and keep it in scale_, and DisplayScale will just return it. Edge cases: an explicit factor of 1 must disable scaling. A missing Xft.dpi resource probably has to give 1 through the helper, which still needs checking. The window system already ignores factors above kMaxDisplayScale, but the explicit option is not clamped here, and that should probably be looked at. A test should open the backend with an explicit scale and check DisplayScale. A second test should check that with the option empty, VEXLO_SCALE wins over Xft.dpi.